When a separate process changes the stored choice of where reminders go, for example a command that configures a CalDAV account, a running agent does not find out. It keeps writing reminders to the old place until it is restarted. The running agent should be told of the change and pick up the new place right away, without being quit and started again.

The single-instance socket already carries one-line requests from a later process to the running agent: "ping", "reopen", "open <link>", "quit" and "status". The agent answers "ok", or "ok <status line>" for "status", and anything it does not know gets "?". Nothing in that set says the stored reminders place changed, so a process that rewrites the setting has no way to tell the agent. I add a "places" request. On the client side, announcePlaceChange sends it and returns true only when we are not ourselves the listener and the reply is ok, with the same 3000 ms default time-out as requestStatus. On the server side, the agent answers "ok" at once and then calls onPlaceChange on the main thread, deferred through a zero-delay single-shot timer. That keeps the reload off the answer path.

The server must tolerate onPlaceChange being unset. The header comment listing the requests needs updating. Whoever rebuilds the reminders database in the agent still needs wiring. Tests should pin down three things: "places" gets "ok" and fires the callback exactly once after the answer, it gets "ok" and does not crash when the callback is unset, and announcePlaceChange is false when no agent answers.